The integer base-stepping code guards its arithmetic with bare numbers scattered through the constructor, prepare() and run(): 1e15, -40, 126, 10 and 63, 0x1p62 and 1 << 30. Their reasons are only partly written down, and nothing checks that they still fit together, so changing one could quietly overflow 128-bit arithmetic. run() also mixes input checks with the drift summation. The hot drift loop's speed depends on where it lands in memory, which shifts whenever nearby code changes. I want the limits and their reasons explicit and checked at compile time, the summation separated, the loop's placement stable, and results unchanged to the bit.

Today BaseSteps accepts a points fraction only if its binary exponent lies between -40 and 0, and closing costs only if they are whole and at most 1e15. prepare() refuses a shape whose remainder needs more than 126 bits. run() refuses more than 1 << 30 steps, a start whose exponent is outside 10 to 63, and a step of 2^62 units or more. Each number guards something: a whole number of units of the base's last place, remainders that fit, or signed 128-bit sums that cannot overflow. Only some of those reasons appear in comments, and none is checked against the others.

I will give each bound a named constant in the anonymous namespace, with a comment saying what it protects. Where the reasoning is arithmetic, a static_assert will state it. The smallest points exponent gives remainders of 64 - exponent + 2 bits, which must not exceed kMostRemainderBits. Steps under 2^62 units, times 2^30 steps, plus a sign bit, must stay below 127 bits. Closing costs under 2^50, in units of the smallest base's last place (a factor of 2^(63 - 10)), must also stay below 127. The constants replace the literals at each use. The bounds and comparisons stay exactly as they are. The only difference is that the step limit becomes a std::int64_t rather than an int shift, with the same value. I prefer named constants with asserts over comments alone, because raising one bound later should then fail to compile rather than wrap silently.

I also want to split run(). After prepare() succeeds, it builds the DriftLoop, computes the starting remainder sum and calls driftOver, all inline. I will move that tail into a const member, sumOfDrifts(shape, s, b0, count), which returns the summed drift. run() keeps the checks and the final step: last is b0 + count·s + drift in signed 128 bits, and to is ldexp(last, e - 63). sumOfDrifts only reads the prepared table, so const fits. It needs a declaration in the header next to prepare() and remainderBits().

Moving code around run() shifts the addresses of what follows, and the comment on DriftLoop already says the loop's place in the code decides how well the front end feeds it. driftOver is already noinline. I will also mark it gnu::aligned(64), so it starts on a cache-line boundary however the surrounding code grows. The other option, reordering functions or relying on link order, is fragile and would break again on the next edit.

The edge cases are the boundaries themselves. A start with exponent exactly 10 or 63, exactly 2^30 steps, closing costs of exactly 1e15, a points exponent of exactly -40, and k exactly 126 must all still be accepted. One step further must still be refused. Because every comparison operator is unchanged, these carry over. The cast of the final sum and the rounding of last to Real happen in the same order as before.

Tests should run each speed-up alone, the others off, including integer base steps, and compare with plain stepping to the last bit. They should also check that the step counters add up to the number of trials. Integer steps must never exceed base steps, and a speed-up that is switched off must count zero. On inputs where integer stepping applies, it must reach most of the trials itself, so that a version that always refuses is caught. Large-income inputs with millions of trials are where the split and the alignment matter most.